When all settings are written in bulk, the SMTP password line must never appear in the status display, not even as a progress message. Today that rule depends on a separate hard-coded item number that can silently fall out of step with the actual item list.

WriteAllSettings loops over every item index k from 0 to kItemCount. For each one it purges, builds the line as Tag(k) plus "=" plus m_values[k], and shows it through Ui().ShowStatus unless k equals kPasswordItem. That constant is a bare 23 declared at the top of the file. Nothing ties it to the item table. If items are reordered or inserted, the progress display starts showing the real password and hides some other harmless item, and nothing fails. kItemSmtpPassword already names that item, probably in the item enumeration, so comparing against it keeps the check correct whenever the list changes.

I'll drop kPasswordItem and keep its note as a comment next to the check. I still need to search for any other uses of kPasswordItem and confirm that kItemSmtpPassword is 23 today. A test should run a bulk write and assert that no status message contains the password tag or its value, while every other item still appears.